The decoder's phase-based trust harms strong, clean signals. When a window's energy alone is far above the noise, and so already shows key-down clearly, phase trust still applies and lets a single tick's noise shift decisions at the edges of marks. Phase should help weak signals as it does now, and should fade out as the signal-to-noise ratio rises, so that strong signals are judged on energy alone.

Right now `PhaseTrust` depends only on the in-phase share of the amplitude over the tick's window. It maps the share linearly from `kLeastTrust` to `kFullTrust` onto 0–1, and `PhaseReferenced` treats 0.5 and above as phase-referenced. The signal strength never enters into it, so a loud signal whose energy already settles key-down still gets phase weight. At mark boundaries that phase is mostly per-tick noise. I keep the share-based factor and multiply it by a weakness factor built from `signal_` over the tick's own noise. The factor is 1 at or below an SNR of 15, 0 at or above 30, and linear in between. That keeps weak-signal behaviour exactly as before and avoids a hard switch that would make `PhaseReferenced` flicker around a single threshold.

The tick's noise is floored at `kSmallestNoise * signal_` so that a near-silent noise estimate cannot blow up the ratio. I still need to check what happens when `signal_` itself is zero, because the floor would then be zero too. Callers of `PhaseTrust` should probably be reviewed, since strong signals now lose phase weight everywhere it is used. Tests should pin down three cases: full trust kept at low SNR, zero trust at high SNR even with perfect coherence, and half of the share factor at SNR 22.5.